The file utilities still declare and implement a helper that writes a list of string pieces to a temporary file and renames it over the target. It appears to have no remaining use. It should be dropped so the interface offers only one way to write files safely.

Today `write_file_atomically` opens a `ScratchFile` at `temporary_path(path)` and `fwrite`s each non-empty piece. It then closes the file, runs the optional `check` callback with its `void*` context, and calls `rename_to`. It is only a thin wrapper over what `ScratchFile` already does. Its function-pointer-plus-context callback is clumsy next to driving `ScratchFile` directly. Before deleting it, I still need to confirm across the project that no caller remains. Any stragglers should move to `ScratchFile`, not keep the wrapper alive.

The header probably pulls in `<vector>` only for this signature, so that include goes too. Any file that was getting `std::vector` through this header needs its own include, which I have to check. In the implementation, the `reason()` helper may lose a user, so it also needs a look. `temporary_path`, `display_path` and `ScratchFile` stay as they are. A clean build is the main test. Existing tests of `ScratchFile` create, close and rename still need to pass, along with the cleanup-on-failure behaviour.